Entity definitions for the boss cannot yet refer to its action and movement behaviour components by name. The AI component registration does not know them, so data-driven boss setups cannot be built. Both boss AI components should be creatable through the component factory, like the other AI controllers.

RegisterAIComponents fills a ComponentFactoryMap by calling AddComponentFactory once per AI component, keyed by a string name. Agent, AimingModule, BearController, BugController and the drone controllers are registered this way, and this is probably how data files resolve component names. The boss action and movement logic classes exist in their own headers but have no entry here. Any lookup for "BossActionLogic" or "BossMovementLogic" probably fails as an unknown component name.

The fix follows the existing pattern. I include ai/BossActionLogic.h and ai/BossMovementLogic.h and add one AddComponentFactory call for each, in alphabetical order alongside the rest. The string keys must match the class names exactly, because data files will refer to them by those names. I still need to check that both classes are default-constructible and meet whatever interface AddComponentFactory requires. A test should register the AI components and confirm that both names resolve in the map and create instances of the right type.